The copy and transfer wizards expose their public interface under Uzbek names (ochish, nusxarejim, rejaOzgardi, darslarOzgardi, xonatanlov, xonaTanlashSorovi and so on), while the rest of these classes uses English. Give these public members English names so that callers and tests read consistently.

Today CopyWizard opens through ochish, stores its mode in nusxarejim, and reports through rejaOzgardi and darslarOzgardi. TransferWizard has the same mixture: ochish, xonatanlov, xonalarTanlandi, xonaMatni, darslarOzgardi and xonaTanlashSorovi. Right next to them sit English names like setClasses, setTeachers, copy and transfer. I want the public surface in one language, so I am renaming to openToCopy, copyMode, curriculumChanged and lessonsChanged, and to openToTransfer, roomChoice, takeRooms, showRoomText, lessonsChanged and roomPickerWanted. Both wizards have an ochish, so each gets its own open name to make call sites clearer. I am keeping parameter names and local helpers such as darslar, manba and soatlarniNusxalash as they are, because they are internal and renaming them would only add churn.

This is meant to change no behaviour. The tricky part is that signal connections and QSignalSpy lookups have to follow the rename, or they break. The tests need updating to the new signals, and the room picker's accessor is being renamed to chosen at the same time. The main window's connect calls and its open calls probably refer to the old names too, so they still need a look. The existing tests should keep passing unchanged apart from the new names.